The preview's progress line only shows time, for example "Playing song.MML  0:12 / 1:05". When a song is split into blocks, there is no way to tell which block is playing. That matters for passages and loops. The line should also name the current block and the block count, as in "Playing song.MML  block 3/12  0:12 / 1:05", and leave the block part out for songs without blocks. The line must also be able to carry other status text. It must not leave stray characters behind when a shorter text replaces a longer one, such as when a loop starts its next turn. After it is cleared, it should appear again on the next update.

Right now `format_progress` takes a title, a tick count and a total, and produces "Playing title  m:ss / m:ss". `ProgressLine` is built with the title and the total. Its `show(ticks)` formats the text itself, writes "\r" plus the text only when the text differs from `shown_`, and keeps the tick count from going past the total. `clear()` overwrites the shown text with spaces and returns to column zero. It writes nothing if nothing was shown. So the line knows only about time, and it assumes each new text is at least as long as the one before, which holds while a clock counts up. A block number going from 10 back to 1, or a loop restarting, breaks that assumption.

I plan to give `format_progress` a block index and a block count and to leave out the "block b/n" segment when the count is zero. `ProgressLine` will become a plain status line that takes only the output stream. Its `show(const std::string&)` will accept whatever text the caller has composed. I prefer this to teaching `ProgressLine` about blocks. The live session and the /loop and /watch paths probably need to print other things on the same line, and the caller already knows the song position.

When a shorter text replaces a longer one, I'll write the new text, then enough spaces to cover the leftover, then the same number of backspaces so the cursor stays right after the text. `clear()` should also reset `shown_`. That way a `show` after a clear writes again even if the text is identical, which lets other lines be printed in between. A clear with nothing shown still writes nothing. The zero-tick, zero-block case should format as "0:00 / 0:00" with no block segment. Every caller that constructs `ProgressLine` with a title and total, or calls `show` with ticks, has to move to composing the text itself. I still need to find all of them.

The tests should check the formatted string with blocks and without. They should also check the exact bytes written: a duplicate show is skipped, a longer text overwrites in place, and going from "block 10/10" to "block 1/10" adds one space and one backspace. The clear should be ten spaces, matching the last text shown, followed by a carriage return. A show of the same text after a clear should be written again.